The warping loop currently needs a full set of frame derivatives for each pyramid level, kept alive for the whole solve. For large frames that is a lot of memory held only to be read again. I want a way to prepare a level, including its smoothness tensors, without producing or holding those derivatives. The loop can then form its motion tensors from the two frames directly, recomputing what it needs. The flow this gives must be bit-for-bit the same as today's path, for both solvers and for colour and grey frames.

Today PrepareSolver does everything in one pass. It checks that the two frames match and are grey or BGR, fills SolverParams, allocates the workspace images, and calls ComputePairDerivatives. When the smoothness is anisotropic it finishes with ComputeDiffusionTensor. ComputePairDerivatives is a mix of two jobs. It converts both frames to float channels and differentiates them into PairDerivatives: brightness channels when useBrightness is set, grey five-point derivatives in a second block. It also fills the structure tensor in the workspace. The only way to get a prepared workspace is therefore to fill a PairDerivatives as well.

So I split preparation along that line. PrepareSolverLevel takes the validation, parameter setup, allocation and, when anisotropic, the structure tensor from the first frame followed by the diffusion tensor. ComputeFrameDerivatives does only the frame part. PrepareSolver becomes PrepareSolverLevel followed by ComputeFrameDerivatives, and existing callers see no change in behaviour. Computing the structure tensor before the derivatives rather than after is harmless: it reads only first.Mat() and writes workspace fields that the derivative code never touches. ComputePairDerivatives stays for its current callers, now as ComputeFrameDerivatives plus the structure tensor. I don't want to change its contract in the same step.

Inside the derivative code, the colour conversion and the grey conversion are each written twice, once per frame. A loop that releases derivatives between iterations and rebuilds them per channel from one frame at a time needs exactly those per-frame pieces. So I pull them out as ConvertFrameChannels and GreyFrame and declare them in the header. That beats copying the branches into the tensor code. It also guarantees the rebuilt channels are the same floats, because there is only one conversion path.

The edge cases stay where they were. ConvertFrameChannels asserts one or three channels. A three-channel frame goes through ConvertColourFrame with params.threads, and a single channel goes through convertTo to CV_32F. EnsureFloat still allocates a channel only when it doesn't already have the frame's size. That matters if a caller reuses the same array across iterations. GreyFrame uses BGR2GRAY for colour and a CV_8U convert otherwise, as before. It now returns a fresh byte image per call, the same as the old local greyFirst/greySecond. PrepareSolverLevel is defined after PrepareSolver, so the header declaration is what makes the call resolve. I'll add that declaration along with the new `<array>` include the channel helper needs.

Elsewhere, the motion-tensor code probably needs an entry point that takes the two frames instead of PairDerivatives. It would build the brightness and gradient tensors channel by channel from these helpers, so SolveFlow can accept either source. That work sits in the tensor and solve code. I need to check that it uses the same thread count and vector-kernel choice as the derivative path, because bit identity depends on it.

A test should set up the same level both ways: PrepareSolver with kept derivatives, and PrepareSolverLevel with SolveFlow driven from the frames. It should then require the u and v fields to be bit-identical, not merely close. It should cover both the reference and fast solvers, with anisotropic smoothness on, on both a colour crop and its grey conversion, and with more than one thread. It should also assert that the flow is clearly non-zero, so that two all-zero results can't pass as identical.